Two clients scraping /metrics at the same time can read the metrics snapshot concurrently. That snapshot is meant to be read from only one side, so a scrape may come back torn or incomplete. Simultaneous scrapes should each get a whole snapshot, and the console status must keep working meanwhile.

Today the metrics handler given to WebSite just calls FormatPrometheusText(publisher->Latest()). Each HTTP connection is probably served on its own thread, so two scrapers can end up inside Latest() together. The snapshot buffer behind it presumably allows a single reader, the way LivePublisher::Latest is documented as "one reader only", so a second concurrent reader can corrupt the hand-off and yield a partial body. I'll add a std::mutex scrape_ member to MetricsEndpoint and take it in the lambda, capturing its address next to publisher, so scrapes take turns. Locking only this handler leaves the console's status path alone, and the cost is small because formatting is quick. Making the buffer itself multi-reader would be a bigger job.

The test should run a second client alongside the existing scraper. It should hit /metrics and check for status 200 and a body ending in "\n", and also hit /api/v1/status to confirm status still answers. The web live test should stop calling live.Latest(), since that makes the test thread a second reader, and use a new Sequence() accessor instead.